Even with freed memory kept for reuse, the first large pictures a fresh process makes still take a page fault per page, so the first Start on a large folder is slow. That first run should be as quick as later ones, without holding up startup.

Today the header offers only keepFreedMemoryForReuse, which asks the C library to keep freed memory rather than hand it back. That helps only once large pictures have been freed. Before that, the first large blocks still come from fresh pages, so the first Start after launch still pays a page fault per page. I want to touch those pages ahead of time. I'll grow the heap by about a given number of bytes with every page faulted in, then free it so the heap keeps it. I'll also make it explicit that all threads share one heap, so memory warmed on one thread serves large blocks on any other. Per-thread arenas would defeat this, and the implementation probably needs to ensure a single arena.

Warming blocks the caller, so I'll also offer a variant that runs on its own lowered-priority thread and ends when done. Startup then isn't delayed, and real work isn't starved. Because keepFreedMemoryForReuse must run before any thread starts, the background warm has to be launched after it. The size has to come from the caller, probably sized to a few large frames. A test should check that after warmHeap, allocating a block of that size doesn't shrink the heap first and costs no new page faults.